Counting a prize's recorded rounds at every draw press reads and parses every draw row since the last clear, from the start each time. As the draw record grows, each press gets slower. Counting should keep up with a long record without rereading what it has already counted.

Today PrizePressesRecorded runs a query for all 'draw' rows of the prize after the latest 'clear' (for the prize or for 0). It then parses each row's Names with namesOf just to take its size. countRecordedRounds is static and calls this on every press, so the whole tail of the record is read and parsed each time. I will replace it with an incremental count. The caller keeps the last row id it counted up to and the running totals, and passes them in. The function reads only rows with id greater than that mark and up to the current max(id), in id order. A 'clear' row resets the totals. It returns the new mark.

The names only need counting, so I tally unescaped quote characters and halve the count instead of building a list. I should check that this matches namesOf for the stored format. If max(id) falls below the saved mark, rows were removed, so I reset and count from zero. If there is no table, I reset and return 0. The state goes in a new member, m_rounds, which resets when the prize id changes, so countRecordedRounds can no longer be static.

Tests should pin down several cases: totals continuing correctly across calls, a clear for this prize or for 0 arriving between calls, a record that was shortened, a switch to another prize, and names that contain escaped quotes.